The dose data types and the sample generator still use opaque legacy names: TVESKCompoundData, TVESKRNDosesData, TVESKActivityData, TVESKOrganData, TVESKSourceOrgan, TVESKTargetOrgan, TVESKSex, TVESKIntakePath, TVESKMaterial, TVESKAerosolCompoundData, and EWrongDataFileException. They say nothing about what they hold, so reading or extending the generator means decoding prefixes. I want the generator to use plain descriptive names that match what each type is: a material, a nuclide's dose data, bioassay functions, compartments, intake routes. The synthetic sample data it writes must stay exactly the same.

The generator builds synthetic dose data for one nuclide. fillDoses fills the organ dose array of one material for both sexes and zeroes the organs of the other sex. It then derives the effective value from weights, with the gonads at 0.08. fillBioassay builds one activity record for the intake nuclide and one for each measured progeny. Each record holds a series per source compartment, and gases keep only whole body, lung and daily urine. GenerateSampleData seeds a Random from the nuclide name. It collects progeny through MeasuredNuclide over every source organ and builds injection, ingestion, gas and aerosol-group materials through a local lambda. WriteSampleFolder then serialises each nuclide's data.

None of that logic needs to change. What needs to change is the vocabulary. The shared header is renaming the model types, and this file has to follow: TVESKCompoundData becomes MaterialData, TVESKRNDosesData becomes DoseData, TVESKActivityData becomes BioassayFunctions, TVESKOrganData becomes CompartmentContent, and TVESKAerosolCompoundData becomes AerosolGroup. The enums are renamed as well: TVESKSourceOrgan to Compartment (with a CompartmentSet), TVESKTargetOrgan to TargetOrgan, TVESKSex to Sex, TVESKIntakePath to IntakeRoute, TVESKMaterial to MaterialForm, and SourceOrganCount to CompartmentCount. Once the header changes, this file stops compiling until every use here is updated.

I could bridge the gap with type aliases from the old names to the new ones and leave this file alone. I'd rather not. The aliases would keep the opaque names alive in the very place where new materials and records get built, and the goal is for the generator to read in the domain's own words. So I rename in place.

Some things stay as they are. The enumerator values (soW_Body, soLung, soDailyUrine, soDailyFaeces, toLiver, toOvaries, ipInjection, imAerosol, imGas and the rest) keep their names, as do the sMale and sFemale constants. The member fields FDose, FActivityData, FOrganPresentSet, FMaterial, FName, FModelName and FF1 also keep their names, and so do TargetOrganCount, BioassayTimeCount and DoseAt. The one member that changes is the owner back-pointer in the material and group classes, which goes from FVESKRNData to FDoseData. This file only passes &data into the constructors and never reads that member, so nothing here depends on it. Other users of the old name still need a look. I'll keep the lambda's own parameter names, path and kind, since they are local.

After the renames, clang-format will rewrap the material lambda and the fillBioassay signature, and will move the gas compartment-set initialiser onto one line. Those are layout changes only. Elsewhere the same renames reach the file reader and writer, the exception class (now DamagedDataFile, with the same message text beginning "DataFileException: "), and the test helpers makeMaterial and makeBioassay. Any catch sites that name the old exception type need checking too.

The generator is seeded by nuclide name, so its output is deterministic. A test should pin exactly that. For a few nuclides and both sample sizes, the bytes from DoseDataFileBytes should be identical to a known-good reference, and a read-back through the reader should give the same compartment sets, series lengths and dose values. An unchanged output shows that the change touched names only and not behaviour. Beyond that, the main check is that the whole project builds.